The download-progress tests repeat the same setup in two places. The test where a second caller joins a running download, and the test where either plug-in instance closes while the other still shares the download, both register a synthetic Night Drive file, slow the file endpoint with a drip fault, and build a file record by hand. The copies have already drifted: one names the record "Joined" while its key is "joined-file". I want that setup to live in one place in the fixture, so the tests read as their scenarios and any future slow-download test can reuse it.

Right now two tests in the DownloadProgressTest fixture each set up a slow download themselves. The joining test calls `service->addSyntheticFile` for "joined-file", builds a `Fault` with `dripChunkBytes` of 64 * 1024 and `dripDelayMs` of 20 for GET "/api/desktop/file", then makes a `juce::DynamicObject` with name "Joined" and file "joined-file". The shared-download test installs the same fault once, before its loop over cases. Inside the loop it adds a synthetic file per key ("shared-a" or "shared-b") and builds a record whose name and file are both that key.

I'll add a fixture member next to the existing static `drip` helper. It takes a key and a size, registers the synthetic file under `demo::nightDriveId`, installs the slow fault, and returns the record with both name and file set to the key. It has to be a member, not static, because it uses `service`. I'm folding all three steps into one call rather than making a separate fault helper, because every caller needs all three together. Building the record by hand in each test is how the two copies drifted in the first place.

One consequence is that the shared-download test now installs the fault on every loop pass instead of once. `setFault` with the same method, path and values should simply replace the earlier entry, so I expect this to do no harm, though I should check that `setFault` overwrites rather than stacks. In the joining test the record's name changes from "Joined" to "joined-file". That matters only if some assertion reads the display name. It probably doesn't, since the tests identify the file by its key, but I'll look before I settle it.

No new test is needed. The refactor passes if both existing tests still pass unchanged. In particular, the second instance must still join the download partway through, which depends on the drip pacing staying exactly as it is now.